When a system is written as MOL2, an atom whose element name is empty, or whose residue name or atom type is empty or contains spaces or tabs, produces an ATOM line that reads back wrong. The fields after the bad one shift, so a type can be read as a coordinate and the charge can be lost. The writer should always emit each name as exactly one non-empty field, so that any system it writes reads back with its positions, types and charges intact.

Today `write_mol2_full` pads `atom.element`, the atom type (falling back to the element when the type is "XX") and the upper-cased residue name into fixed-width columns and writes them as they are. Only an empty residue name gets a fallback, "RES". The reader probably splits each ATOM line on white space, so the column widths mean nothing to it. An empty element gives it one token too few, and a name like "pyridine chloride" or a residue name of " \t" gives it one too many or one too few. Every field after that shifts: the type lands in a coordinate and the charge falls off the end or is read from the wrong place.

MOL2 has no quoting, so I must make each field one token. I'll add a small `token` helper that splits the field on white space and joins the words with underscores. That keeps multi-word names readable rather than gluing the words together. When nothing is left, it returns a fallback: "X" for the name and the type, "RES" for the residue. I apply `text::to_upper` before tokenising, so a residue that is only blanks ends up as "RES" too. Refusing to write would be harsher than needed, because the names are labels and the numbers are what matter.

A test should read a molecule whose name has a space and whose first atom's element probably comes back empty (type ".odd"), set another atom's residue name to blanks, and then write it. It should check the exact ATOM lines, with "X", "PYRIDINE_CHLORIDE" and "RES". After reading the output back, it should confirm the positions, the type ".odd" and both charges.